Today, connecting many volumes to one host or host group takes one request per volume. On REST 2.x arrays a single connections request can name many volumes at once. We want bulk connects that use as few requests as the protocol allows, and report which volumes the array confirmed, so large attach jobs finish faster.

The wire interface, FlashArrayWire, offers only connectVolume, one host or group and one volume per call. Each call returns a raw response. So a caller attaching a batch must loop and pay a round trip per volume. REST 2.x can take a volume_names list on one POST to connections, but REST 1.x probably cannot. So I am adding a virtual connectVolumes with a default body that returns false and sends nothing. The 1.x wire then needs no change, and callers can fall back to the per-volume path. Results come back as a std::set of confirmed volume names rather than a response string. With batches, one failed request should not hide the ones that succeeded. This header needs <set> for that.

The 2.x override sends one POST per name batch. It counts a volume only when the answer's row names that same host or group, so rows for other entries are ignored. A failed batch confirms nothing, and the next batch is still sent. PureStorageAPI needs a connectVolumesToHostOrHostGroup that picks the group or host name the same way the single path does. Tests should pin down the URLs (encoded host name, comma-joined volumes), the POST method, that only matching rows are taken, and that an error answer gives an empty set.